Text templates saved on Chinese Windows with an editor's "ANSI" option have no byte-order mark and are encoded in GBK. Reports built from them come out with replacement characters where the Chinese text was. The Chinese should survive: a GBK template should produce a UTF-8 report with the same characters. UTF-8 templates must keep working as they do now. Stray bytes that are neither valid UTF-8 nor valid GBK should still be replaced as they are today rather than break the run.

Today, by the look of the report output, a text template without a BOM is taken as UTF-8, and any byte that does not form valid UTF-8 becomes U+FFFD. A GBK file is mostly lead/trail byte pairs in the high range, such as B1 BE, that are not valid UTF-8, so every Chinese character turns into replacement characters. The field markers are ASCII, so they still expand, which is why the damage only shows in the surrounding text. I want to read these files the way the user's editor wrote them.

For the decoding itself, I first check whether the bytes are valid UTF-8 and keep the current path if they are. Only when that check fails do I try GBK, and I accept the result only if the whole file decodes cleanly as GBK. If it does not, I fall back to the existing UTF-8-with-replacement behaviour. I prefer this to trusting the system ANSI code page, because the report has to come out the same on any machine. It is also better than a heuristic that weighs the two encodings, since valid UTF-8 is rarely valid-looking by accident and a strict GBK pass is easy to reason about. A GBK file made entirely of trail-valid pairs could in theory also be valid UTF-8, but for real Chinese text that is unlikely.

Edge cases: a lead byte followed by a space or by the end of the text is invalid in both encodings, so it must still yield one U+FFFD and leave the rest intact. The test should pin three cases. A GBK template with CRLF gives UTF-8 Chinese around the row count. A UTF-8 template is unchanged. And "x\xB1 " becomes "x", a replacement character, then a space. In all three the output line ends in CRLF, as the expected values require.